Right after downloading a group to the arm, a Run Group can be refused because the stored-group listing still reflects the state before the transfer. Likewise, erasing a group leaves it listed until the next listing arrives. A Run Group sent while a listing is being read gets mixed into that listing's reply. Stored groups should be known as soon as a transfer succeeds, and a run should not interfere with a listing.

Right now `m_stored` is updated only when a listing comes back. After a successful download or erase, `refreshListing()` queues a new listing, and until it is read the old list is the one that counts. The result is that a run of the group just downloaded is refused. To fix that, I am declaring `storedNow(group, stored)` and `forgetStored()` in the header. The first parses the group number and either adds it in sorted order or removes it, then emits `groupsListed`. The second clears the list when the whole store has been erased, which happens when the file name is empty. If there is no listing yet, or the name is not a number, they do nothing.

There is a second problem. A run typed while a listing is still being read would have its echo read as part of the listing. So I am adding an atomic `m_listings` counter. `list()` increments it, and a guard decrements it however the task ends. While the counter is above zero, `run()` defers the run to the worker. Tests should check that a run issued right after a download is accepted, and that a run issued during a listing leaves the listing clean.